The single-byte clean-up commands (removing blanks or TABs, turning TABs into spaces, commas or underscores) damage double-byte text today. When a blank or TAB byte is the second byte of a double-byte character, they remove or replace it, which breaks that character and can break a full-width blank right after it. They should touch only real single-byte blanks and TABs.

At present RemoveByte and ReplaceByte walk the line byte by byte and match every byte equal to the target. That rests on the assumption that a blank or a TAB can never be a second byte. But after a lead byte like 0x81, a 0x20 or 0x09 is that character's second byte, invalid as the pair is. Dropping it or rewriting it shifts the pairing of the bytes, so an "\x81\x20\x81\x40" sequence turns into something else. The full-width blank search already walks character by character, so I make both helpers do the same, using CharLen: skip any two-byte unit unchanged and test only one-byte units against the target.

I could special-case a target byte that follows a lead byte, but reusing CharLen keeps the lead-byte rules in one place. The header comment that claims byte-wise search is fine also needs rewriting. Tests should check a broken blank and a broken TAB with the trim, delete and tab-to-space/comma/underscore commands, and that the 2-byte trim still leaves "\x81\x20" alone.